Several command lines are handled loosely today, and the command-line tests pin the loose behaviour. `--help | head -1` can probably end in a death by SIGPIPE instead of a reported write error. An option with a value may be given twice, and names after FILE are ignored. `--bogus --help` prints help although the user meant something else. Huge arguments are quoted whole in messages. A FILE that cannot be opened seems to be reported only as "not found". `-unregister` does not say when the settings stay. I want each case refused or reported in one clear line, with the right status, and the tests rewritten to hold this.

The process-level tests start the binary through `RunProgram`, with no display and a runtime folder of its own. That helper can only change the environment and redirect standard output to a file. Several cases I need depend on the child's own state, not its environment. One is a standard output that is a pipe with no reader, with SIGPIPE at its default action as a shell leaves it. Another is running as an unprivileged user, so that a permission error is real even when the suite runs as root. So `RunProgram` gets an optional callable that runs in the child just before exec, through `setChildProcessModifier`. Every existing caller keeps its behaviour because the argument defaults to empty.

The old test `HelpAndVersionAnswerBeforeAnyRefusal` states the rule I am changing. It expects `--bogus --help` to print help. An unknown or misspelt option means the user had a different command line in mind, so it should be refused with status 2, even next to `--help` or `--version`. The other refusals still give way to help: a missing value, an out-of-range `--speed`, a repeated `--plot`, or a second FILE. The renamed test keeps those cases. The unknown-option cases move into the table of wrong command lines. In the mixed case `--speed 0 -zz --version`, the refusal that is reported is the speed range. I expect this because that check probably runs before the classic switches are examined. The test records it as such.

The new refusals go in the same table. They cover an option with a value given twice, whether as `--x v` or `--x=v`, and a name after FILE. They also cover a word after the four arguments of `-pt`, which the message names as "-pt FILE PRINTER DRIVER PORT". `--set` and `--from` repeat by design, and plain switches like `--nullclines` may be given again. A separate test runs those repeated and expects status 0 with nothing on standard error, so the new check cannot creep onto them.

For long arguments, the message quotes the first 60 characters and then "…", and exactly 60 characters are quoted whole. For an unknown option the limit counts the dashes too, so `--` plus 58 characters. I use a kana string to make sure the cut falls between characters, not bytes. At 30000 characters it is 90000 bytes, which stays within one argument's size limit. I check only the first line of standard error, since the hint follows it.

For FILE, only a missing name should say "not found". A folder, a bound Unix socket, and a path under a plain file should each give the system's reason in parentheses: EISDIR, ENXIO and ENOTDIR. I choose these because root gets them too. Permission denied needs a locked file read as nobody. The test then clears XDG_RUNTIME_DIR so that Qt does not complain about the runtime folder's owner. A FILE name that is not UTF-8 must open as its raw bytes. I pass it through `/bin/sh` and `printf` because a QString argument cannot carry those bytes, and I unlink the file afterwards.

`-unregister` should answer on standard output with status 0 when the settings were removed or never existed. When they stay, it should answer on standard error with status 1 and the system's reason. I test that with a folder in the file's place, which also works as root, and with a read-only folder run as nobody. A failed write to `/dev/full` is covered as well. Each case in the table also asserts that no settings file is left behind.